The sample connection profile used by the settings-file tests fills in its fields one assignment at a time. If a new field is added to the profile, the helper silently leaves it at its default, so round-trip tests stop covering every field without anyone noticing.

Right now SampleProfile default-constructs an oxlip::ConnectionProfile and assigns nine members by name, from ProfileName through LastPathHost. Any member it forgets keeps its default value. The comparison helper below it, which looks at every field of a profile, would then compare two defaults and pass, and the gap in coverage would go unnoticed. I want the sample built in one brace-initialized aggregate expression, listing every value in declaration order. That way a newly added member shows up as a missing-initializer warning instead of being skipped quietly.

This only works if ConnectionProfile is still an aggregate, with no user-declared constructors and no private members. It also requires the members to be declared in exactly this order: ProfileName, Server, UserName, PassWord, Dir, LDir, TransMode, LastPathLocal, LastPathHost. I need to check the struct definition for both. The literal 2 has to fit TransMode without a narrowing error. The existing save and load tests should still pass unchanged, because every value stays distinct and non-default. That includes the multibyte and half-width strings, so an encoding round-trip is still exercised.